The simulated keypad answers string descriptor 100, which carries the geometry, with nothing at all. A keypad's geometry string should be there with a zero pen area, so the simulation should return that by default. It should still be possible to simulate a device that lacks the string, so both paths stay testable.

Today `rawStringDescriptor(100, …)` on a simulated keypad returns -1, as if the string did not exist. That tests only the "missing geometry" path. The case the test comment now describes, a keypad whose geometry string exists but has a zero pen area, is never exercised, and the simulator misrepresents the keypad. I want the keypad model to answer index 100 with a 12-byte, all-zero payload by default. Code reading the geometry then has to cope with a zero-area pen rather than falling back as if nothing came back.

I still want the absent-string case covered, because a device may lack it. So I add a switch on the simulated tablet, `setWithoutGeometry()`, rather than dropping that path. The test should pin down three things: a length of 12, that all 12 bytes are zero, and that after the switch the call returns -1 again. The rest of the keypad test, covering mode and the form command, stays as it is.